Resuming an interrupted crawl is fragile. Today a resumed run skips the first N postings of the search where it stopped, counting by position. If the site's result list changes in the meantime, it repeats some postings or silently drops others. A search that had pages fail to download is still treated as finished, and the journal is removed, so the missing postings can never be fetched again. Resuming also trusts that the CSV was not touched in between. Resume should skip exactly the postings and searches that were really done. Searches with failed pages should stay open for a later run. The run should refuse to continue a CSV that no longer matches what it wrote.

Right now resume works from one point, `ResumeFrom(env)`, which returns the last record's search number, the visit count within that search, the CSV length and the row count. `RunSearches` computes `firstSearch` from that point. It skips whole places while `searchNumber + categories <= firstSearch` and runs each category once `searchNumber >= firstSearch`. `RunOneSearch` sets `state.skipVisits` to the recorded visit count for the resumed search and zero for the others. When it is zero it writes a progress record at the search's start. The list walk then passes over the first `skipVisits` links by position.

The trouble is the positional skip. A result list that gained or lost entries between runs shifts every later link, so a resumed run either writes a posting twice or never reaches one. The linear model causes a second problem: it assumes every search before the recorded one is done. A search whose pages failed is counted as finished, and `RunSearch` removes the journal whenever the run completed with no output error. Nothing is left to say what was missed.

The journal format is being reworked alongside this: version 2, with per-posting 'D' records carrying the page path and 'E' records for a search walked to its end. `JournalContents` exposes `Finished(search)` and `DoneIn(search)`, and `ResumePoint` now holds only the CSV's length, row count and CRC. I'll build on that here. A helper `FinishedBefore(env, search)` answers whether the earlier run finished a given search. `RunSearches` skips a whole place only when every one of its categories is finished, and otherwise runs each unfinished category. Finished searches are no longer assumed to be a prefix, so I count them per place instead of comparing against one index. `RunOneSearch` stores `env.resume->DoneIn(searchNumber)` in `state.resumeDone`, which is null for a search with nothing done. The list walk matches links against it by path. It no longer writes a start-of-search record, because 'D' and 'E' records replace it.

In `CrawlCounted`, I record the search as finished only when the run isn't ending and `after.failed == before.failed`. A search with a failed page therefore stays open, and a later resume revisits it, skipping the paths already done. On the same grounds, `RunSearch` removes the journal only when `failedPages` is empty as well. It sets `result.journalKept` from `journal.IsOpen()` so the UI can probably tell the user a resume is possible. `OpenOutput` reads `env.resume->last` directly now that `ResumeFrom` is gone. It passes `csvCrc` to `OpenToContinue`, which needs a matching signature change, so the file is only continued if its first `csvBytes` bytes still hash to what the run wrote.

A few edge cases need care. A search may be finished while an earlier one is not. A place may have some categories finished and others not, and `progressDone` and `searchNumber` must still advance for the skipped ones through the else branch. Left-out postings must be recorded as done too, or a resume would re-evaluate them. That belongs in the list walk, which I'm adjusting. I still need to check that `RecordSearchFinished` writes the current CSV point after the last row, and that stopping mid-search never writes an 'E'.

Tests should pin down several cases. First, a resume after the result list gained an entry at the front, which should produce no duplicate and no loss. Second, a search with a failed page should leave the journal in place with no 'E' record, and a resume should fetch only the missing posting. Third, out-of-order finished searches should be skipped correctly, with progress counts intact. Fourth, a CSV edited after the interruption should be refused because of the CRC mismatch. Finally, a fully clean run should remove the journal and report `journalKept` false.